A plug-in can write any integer through the published names, and two of them matter more than the rest. "sim/graphics/scenery/current_planet" only makes sense as the Earth or Mars, and "sim/operation/prefs/misc/language" has to name one of the seven language folders whose text and menu files are read at the next start. Today a bad write is stored as it is, so the program can be left without a planet to draw or without language files at startup. Writes outside those ranges should be refused and the old value kept.

Right now every published integer is registered with the same plain setter, except the zero-holder names, which get a setter that stores nothing. The file's header says values are not range-checked and that each reader bounds a count or index where it uses it. That works for counts and indices. It does not work for the planet or the language, because their value decides what the program loads, either on the next scenery reload or at the next start. Clamping at every place that reads them would spread the check around and would still leave a wrong value sitting in the preferences.

I want to keep the general policy and list the few exceptions next to the accessors. A small table maps each variable's address to a low and high bound: the planet is held to PLANET_EARTH..PLANET_MARS, and the language to 0 through six, one less than the folder count. The setter for these looks up the bounds from its context and returns without writing if the value falls outside them. I'm rejecting the write instead of clamping it, because clamping would quietly turn an INT32_MAX into Mars. The registration loop picks this setter when the address is in the table, and the zero-holder check still comes first. The context stays the variable's own address, so a manager that uses one context for both reading and writing keeps working. The header comment needs rewording to mention the exceptions.

The test should write 2, -1, plus and minus 1<<30, and INT32_MAX and INT32_MIN to the planet and see Earth stay. It should then check that Mars is accepted, that 7 is refused, and that Earth can be set back. For the language, a run of writes ending in 3 should leave 3, and a write of 7 after that should still leave 3. The test restores the saved language value at the end.